The cave editor window looks and behaves the same whichever game edition is running. Some editions have no menu bar in the editor and do not know every palette letter, but the editor still reserves the menu bar's height, shows the same palette row and colour menus, and gives no way to reach the cave properties. The editor should follow the edition. The palette shows only the entries the edition knows, and a colour button opens its menu only where all its letters are known. An edition without menus gets a "Vlastnosti" button that opens the properties dialog, and it has no Editace operations.

Today frmMain places each palette entry with a free function, paletteLeft, that maps every entry to a fixed left edge, so the row is the same for every edition. The window height always adds the menu bar's sizeHint. Nothing in the window keeps a reference to the edition: only the model gets services.edition. So an edition without editor menus gets a bar it should not have and no other way to open the properties.

I keep a const Edition& m_edition in frmMain, filled from the services, and pass it on to PropertyStrip too. The fixed switch turns into a table of the sixteen place edges from left to right. paletteLeft becomes a member, so it can count only the entries this edition shows and give each one the next free place. Otherwise an entry the edition does not know would leave gaps in the row.

addColourButton now takes an entry instead of a raw left edge, so the button's position and its menu both come from the same edition check. When caveEditorMenus is false, the height drops the menu bar part. A cmdVlastnosti button goes above Zavřít, to the right of the palette, and connects to showProperties.

I expose propertiesButton, which is null when the edition has menus, and testButton, so tests can reach them. Tests should check:
- The button exists only in menu-less editions and opens the formality dialog.
- The window height follows caveEditorMenus.
- Palette positions are packed for an edition with fewer letters.
- A colour button stays without a menu when any of its letters is unknown.

I still need to check that the menu building and the Editace actions are actually skipped for those editions.